Several places in the IDE check whether a path is already occupied, meaning a file, a folder or a symbolic link, even a dangling one. Each writes the same test inline, and some use their own local helper. The copies can drift apart, and the next one written may leave out the dangling-link case. One shared check should be used everywhere, with the same behavior as today.

In this file, two spots test whether a path is occupied. `TResourceBuilder::InsideFlash` walks up from the given path until it reaches an existing entry or a symlink, then canonicalizes that entry and compares it with the flash folder. `ImportImageAsBmp` refuses to write the target when something is already on disk there without a project node. Both write out `QFileInfo::exists(p) || QFileInfo(p).isSymLink()` by hand. The same expression appears in the wiring reader, `AddGitIgnore`, `ExtractedFileName`, the ESP32 LittleFS build and `NewSprite`. The code-file helper has it as a private `Taken` function. The symlink half matters because `exists()` follows links, so a dangling link reads as absent, and we would then write through it or pick a name that collides with it.

I'll add one `PathTaken` next to `IsValidFileName` in ide_utils, include that header here, and replace both inline checks. The anonymous-namespace `Taken` and the lambda in `ExtractedFileName` go away instead of being promoted. Behavior has to stay identical. For `InsideFlash`, the loop still has to stop on a dangling link, so the walk-up must still end at the same place. A test should check that `PathTaken` returns true for a regular file, a folder and a dangling symlink, and false for a missing path.